When the advertisement panel's browser engine starts inside the main dialog, the dialog's native window is swapped out. On X, Qt replaces it with a window of another surface type because the engine draws with OpenGL. The window flickers, gets a new id and loses the keyboard focus, so text the user is typing lands nowhere. The engine should start inside the dialog's own window: the window keeps its id, focus stays where it was, and typed characters keep arriving in that field. Tests running under Xvfb should guard this.

In the dialog tests, `panelOf` treats the control at `IDC_AD_BROWSER` as the `WebPanel` itself and casts it directly. That stops holding once the control that `CWebBrowser2::RegisterControl` registers becomes a `PanelHost`. The host stays a white placeholder and makes the `WebPanel` only after it has been painted and told to navigate. So `panelOf` has to find the `PanelHost` first. It returns null if there is none. Otherwise it uses `waitUntil` to wait for `host->panel()` to appear before casting that panel to `WebPanel`.

The defect is in the engine start. An OpenGL-drawn `QWebEngineView` becomes a texture of its top-level window, and Qt recreates that native window with a different surface. The fix renders the view in software, set through `QQuickWindow::setGraphicsApi` before the first view exists, so the dialog's window and surface stay as they are. An advertisement needs no OpenGL. The other option is to give the dialog an OpenGL surface from the start. That would put a GL context on every dialog whether or not the panel is ever used, so I prefer not to.

The new test has to pin down what the user sees. It records `window->winId()`, focuses the `IDC_REPLACE_FILE` edit and types "abc" before the panel exists. It then waits until `pixelsOf(panel, kAdColour)` reaches at least 120 * 40 * 9 / 10, i.e. the page has really painted. After that it checks three things: the window id is unchanged, `focusWidget()` is still the edit, and typing "def" into the focus widget leaves "abcdef" in the field. The final check catches a focus that only appears intact while keystrokes go elsewhere. The comment should say that the test also runs under Xvfb, because the window replacement shows up on X.

The update-accepted test currently calls `panelOf(dlg)->view()` and expects null. With the host, the right claim is stronger: the host never makes a panel at all. Going through `panelOf` would also be wrong there, because it would sit in `waitUntil` waiting for a panel that never comes. So that test takes the host directly, asserts it is non-null, and expects `host->panel()` to be null after `settle(500)`.

Other places change with this. `WebPanel` now takes a `UrlOpener` callback instead of relying on a global hook, and `PanelPage` receives it. The standalone panel tests construct `WebPanel` directly with a lambda that records opened URLs, no longer going through `CreateHostedControl`. The `PanelHost` includes come in here alongside `QTest`, which the key clicks need. Those tests also exercise the profile's new GBK default text encoding with a longer page and a very short one. I should still check that everything else calling `panelOf` copes with its wait. I should also confirm that `PanelHost` passes silent mode and the pending URL through to the panel it creates.